Plotting a quadrant dial with the Gunter scale selected goes ahead even at a latitude where that scale is refused. The plot should be declined with the usual Gunter-latitude message, as the screen drawing does. The plotter would otherwise get output that makes no sense.

Right now quadrantPlot always calls schreibeQuadrantHPGL and reports Plotergebnis::geschrieben(). Nothing checks whether the settings allow a plot at all. The 'q' row in the zeilen table also has nullptr in its last slot. That slot probably holds a check that callers use to grey out or refuse plotting before they call the plot function. When QuadrantSkala is 2 (Gunter) and gunterBreiteVerweigert rejects the latitude, the HPGL is still written. I will add a single function, quadrantPlotHindernis, next to the HPGL writer. It returns gunterBreitenText for that case and an empty string otherwise. I will use it in two places: in the table slot, and as a guard in quadrantPlot that returns Plotergebnis::abgelehnt with the message. One source for the check keeps the precheck and the plot path from drifting apart.

I will test the Gunter scale at a refused latitude, which should be rejected with the Gunter text and write no HPGL. I will also test that other scales, and Gunter at an allowed latitude, still plot. Adding the header includes for std::string and std::move belongs with this. The legend and zodiac label fixes in the writer go alongside it.